Much of the code runs well past the line width we want. Function signatures and calls for the rotated, step and mesh blits, their tests, the cached font code and the Linux graphics glue run so long that they are hard to read side by side and produce noisy reviews. Formatting is also inconsistent: some one-line function bodies and brace-less if/else pairs sit on one line, others don't. I want the sources brought to one consistent formatting style with a narrower width, with no change at all in behaviour or output.

Today the blit file declares functions like `SourceLimits`, `Prepare`, `StepSetup`, `RAST_RotatedBlit`, `RAST_StepBlit`, `RAST_StepBlitAlpha`, `Mesh` and the `RAST_MeshBlit` overloads with parameter lists that spill far to the right. Calls to `StepSetup` and `RAST_StepBlit` repeat those long argument runs. A few statements also pack a lot onto one line: the fixed-point conversions `a0`, `dadxF`, `dadyF`, `dadxdyF` in one declaration, the `for` loop in `CellEdges` with its body on the same line, and the `if (mode.isBilinear()) ... else ...` choice between the two `AlphaCoreLoop` instantiations. Nothing here is wrong in behaviour. The cost is readability, and diffs that reflow whole signatures whenever one parameter changes.

The cause is formatting drift. The code was written to a wider limit and with short bodies left on single lines. Other files, such as the cached font's setters and `IsContinuation`, and the Linux graphics destructor, did the same. I want one width and one rule for short functions and short if/else, applied everywhere at once.

I am choosing a mechanical, whole-tree reformat over wrapping by hand. Hand edits would fix the worst lines but leave the style uneven, and the next person's editor would reflow things again. The formatter packs parameters greedily onto continuation lines aligned with the opening parenthesis. It splits if/else onto their own lines and expands one-line function bodies into braces, so I accept its output as is rather than tuning it line by line. The code itself hints at a middle path, such as one parameter per line for the long blit signatures. But that would make those signatures very tall, and it would not match how the rest of the project already wraps calls.

I need to check the edge cases where reformatting could change meaning. The brace-less `if`/`else` around `AlphaCoreLoop<true>` and `AlphaCoreLoop<false>` keeps the same pairing when split, since each branch is a single statement. The multi-declarator `const i64` line keeps every name `const i64` when continued onto a second line. The long `for` in `CellEdges` keeps its comma-separated increment `++k, acc += step`, and only the body moves. In the Linux glue the `addTimer` call with a lambda gets an unusual break after the opening parenthesis. That looks odd but is the formatter's choice, and the arguments and their order stay the same. The float casts and `static_cast<float>(alpha)` in `RAST_StepBlitAlpha` must survive untouched. That is just a matter of not editing tokens.

Beyond this file, the same pass touches the rotated-blit tests, including `FillDistinct` and the `RAST_RotatedBlit` calls. It also touches the cached font source, with `RenderBitmapOfSize`, `RAST_FontNativeBitmap`, the `Set*Color` setters and the `bsearch` call in `FindRecord`, and the Linux graphics file, with `OpenWindow` and `DrawScreen`. Other files probably change in the same sweep. I should make sure nothing in the sweep touches comments, string literals or macro bodies in a way that changes meaning, and that headers and sources agree on declarations, which only whitespace could affect.

For verification, the strongest check is that the token stream is unchanged. The build must succeed with no new warnings, and the existing tests must pass without any edits to their expectations. That covers the rotated-blit tests of the quarter turn, corners outside the source, the "nothing" cases, flipped bitmaps and random rotations. Running the formatter a second time should produce no further changes, which confirms the style is stable and keeps later diffs clean.